The flat core directory has grown crowded, with settings, text helpers, storage, IP location and script bridging all side by side. These headers are moving into topic subdirectories. This benchmark must keep building against the new header locations.

This benchmark file, run as bench_visitors, includes a set of core headers by flat paths such as core/clientsettings.h, core/localdb.h and core/scriptbridge.h. Those headers are being regrouped by concern. Client settings goes under settings, date text under text, the local database and owner locks under store, the QQWry database under iplocation, and the script bridge and store targets under bridge. Once they move, the old include paths no longer resolve and the benchmark stops compiling. waiter.h and wxmyfg.h stay directly under core, and the fakes include is untouched.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale paths and leave the flat layout half in place. Other sources that include these headers probably need the same edits, and the build file's source lists probably need a look too. There is no behaviour to test beyond a clean build and the benchmark still running.